Output files are published atomically by writing to a temporary file beside the target and then renaming it. On Windows this goes wrong for some names. The path is split and rebuilt with std::filesystem, which can misplace the temporary file or mangle the name when the narrow path is in a double-byte ANSI code page. The same code also creates every new file with fixed settings, yet a credential file may need different access from an ordinary output. The temporary file should always land in the target's folder, and each caller should decide the new file's access.

Today `temporary_name` builds a `std::filesystem::path` from the target, takes `filename()` and `parent_path()`, and joins them back as a hidden ".name.tarn-PID-N" in the parent directory. `StreamedOutput::open` and `credentials_write` also use `std::filesystem::status` and `exists` to tell a missing path from a regular file from anything else. On Windows the narrow strings we pass around are in the ANSI code page, which the command-line work now enforces by refusing arguments it cannot represent. Splitting such a string means finding the last separator, and in a double-byte code page a 0x5C byte can be the second half of a character and not a backslash. I don't want this code to depend on how the standard library handles that.

The simplest way out is to never take the path apart. I'll make the temporary name the target's full name plus ".tarn-PID-attempt". A suffix cannot move the file out of its folder, so the rename stays on one file system, which is the reason we write beside the target in the first place. The cost is that the temporary is no longer a dot-file. I accept that. Its name is also a little longer than the target's, so a target near the length limit could fail sooner. For the existence checks I'll use the platform's `path_kind` in place of `std::filesystem`. Then the file needs no `<filesystem>` at all, and the Windows rules stay in one place. I still need to look at how `path_kind` reports a path it cannot stat. The old calls ignored their error code.

The streamed open keeps its shape. "" or "-" is stdout in binary mode, and an existing non-regular target (`PathKind::kOther`) is opened directly with fopen "wb", since renaming over a device would replace it. Otherwise it tries up to 100 names. It skips any that exist. When creation fails and the name is still missing, the failure is real and we give up. When the name now exists, another process took it and we move on.

Callers also need to choose the new file's access. I'll add a `FileAccess` parameter to `publish_file` and `StreamedOutput::open` and pass it on to `write_new_file` and `create_new_stream`. That changes the header, which now includes the platform header, and every caller has to pick a value. The credentials command probably wants a stricter one than ordinary outputs. I still need to check what each caller should pass.

Tests should check that the temporary sits in the same directory and has the target's name as its prefix, including on Windows for a name whose double-byte characters contain a 0x5C trail byte. They should also check that a pre-existing temporary name is skipped, that a device target is written directly, and that the chosen access reaches the created file.